The boot program loader only reads from a path on disk. Callers that already hold a boot file's contents in memory, such as tests or embedders, have to write it to a temporary file first. Loading should also accept in-memory bytes and produce exactly the same image, status text and failures as loading the same data from a file.

Today LoadBootFile creates a FileReader, opens the path and throws LoadError(kUnableToOpen) if the open fails. It then parses records until the end record, tracks lowestAddress and highestAddress, and fills BootImage, turning any LoadError into statusText. The parsing only uses the reader, so I can move the body into one internal function in an anonymous namespace. That function takes a FileReader, a flag saying whether it opened, and the image. LoadBootFile then opens the path and passes the result on. The new LoadBootBytes calls OpenBytes and passes true, since in-memory bytes always count as opened.

I could have written a second parser, but that would let the file and memory paths drift apart. Keeping the opened flag means the "Unable to open file" message still goes through the same catch, and loaded is still reset to false first. The header needs a declaration and the span include. The user loader and the symbol table get the same split. A test should load identical bytes both ways and compare the images, and check that truncated bytes give "Unexpected end of file".